The main window's code moves the old TarvoFlash.ini into the Config folder with raw system calls and error-number checks inline, and sets TF_HEXFILE straight through the C library. The never-overwrite move is useful elsewhere but sits inside the form, where no test covers it. The wanted outcome: the form keeps the same behaviour (an existing settings file in Config is never replaced) while the file-system and environment details live in shared, tested helpers.

Today MigrateIniFileIn calls renameat2 with RENAME_NOREPLACE and returns on success. On any errno other than EINVAL or ENOSYS it gives up. Otherwise it falls back to link followed by unlink of the source, which also refuses an existing target. The logic is right, but it pulls fcntl.h, unistd.h and cerrno into a Qt form file. It reads errno directly, and nothing tests it. acPrgFlashExecute likewise calls ::setenv with overwrite set.

I want to move the rename into FileUtil next to CreateNewFile, as a function that reports its result the same way: an optional std::error_code, with errc::file_exists when the target is taken. I keep the same two-step order, so a file system without the refusing rename still gets link and unlink. The form ignores the result on purpose, because settings already in Config count as the newer ones. A comment should say that instead of the old errno branches. For the environment I use SetEnvValue from Environment.h. It probably already wraps setenv, but I still need to check that it overwrites an existing value the way the old call did. With both calls gone, the three system includes can go from the form.

A FileUtil test should pin down four cases. A plain move succeeds and the source disappears. A second move onto an existing target fails with file_exists and leaves both files untouched. A dangling symlink as the target also counts as taken. A missing source reports no_such_file_or_directory.